When a poll is slow, for example when an answer needs its retries, the PV record can get two lines with the same hh:mm:ss time. They read as a doubled record. Each line should carry the time its poll began, and it should go in that hour's file. No second line should ever appear for a second that is already recorded.

At present PV_Record reads ctx.clock().LocalNow() twice, at the moment it writes: once in fn_PV_Record_Name to pick the hour file, and once in Make_TIME_string to stamp the line. MSPV_T::sub calls it only after the read, so a slow poll stamps a late time. The timer's overdue tick can then start in that same second and write a second line carrying the same time. Reading the clock twice also lets the file name and the stamp fall in different hours at a boundary. I take one time at the start of sub and pass it through. I add overloads of PV_Record, Make_TIME_string and fn_PV_Record_Name that take a DateTime. The old ones stay as wrappers, so other callers keep working.

To stop the duplicate, Context keeps the time of the last successful record as an optional, probably compared with a plain ==. When recording is on and the poll's time equals it, sub returns early, and that tick is let go. A failed write leaves the stored time as it was, so a retry is still allowed. Tests should check that the stamp and the file follow the passed time, including at an hour boundary. They should check that a second tick within the same second does nothing, and that with recording off nothing is skipped.